The grab progress line tells me too little during a capture. It shows one frame count, an overall pictures-per-second rate and elapsed time. With several cards, I cannot tell which card is slow, which is dropping frames, or whether a card has lost its camera, gone away or failed. I want the line to show the total fetched against the requested count when there is one, plus each card's frame rate, frames lost and any bad channel state. When output is not a terminal, progress lines should come less often, so that logs stay readable.

Today `Console::Describe` formats one aggregate line: frames, a rate worked out as pictures over elapsed seconds, and elapsed time. `progress` does its own throttling. It reads the clock, compares it with `lastShown_` against `kTerminalInterval` or `kPlainInterval` (one second when not a terminal), and returns early if too little time has passed. Nothing per card reaches the console, so a dead input looks like a generally slow capture.

I am rewriting `Describe` to print "fetched N of T" when `state.target` is positive, and plain "fetched N" otherwise. For each entry in `state.cards` it appends the card number, frames per second and frames lost, and adds NO SIGNAL, GONE or FAILED from the `VESSARO_CHANNEL_*` states. That needs the `FrameInfo.h` header. Any other state adds nothing. Each piece goes through a 96-byte buffer and is appended to a `std::string`, so a long list of cards cannot overflow it. `ProgressState` and `CardProgress` need the new fields, which I still have to add or confirm in the header. Gathering per-card figures probably costs more than the old counters did, so I am moving the throttle out of `progress` into a separate `due()` check. Callers can ask first and build the state only when a line will really be shown. `progress` then just stamps `lastShown_` and shows. Every caller has to change to check `due()` first, or it will print on every call. Two threads could both see `due()` true before either stamps, which I should keep in mind. I am also raising the plain interval to three seconds.

Tests should check that `Describe` gives both forms with and without a target, the suffix for each failing state, none for a normal state, and several cards joined by " | ". They should also check that `due()` is false right after `progress` and true once the interval has passed.